The reverse calculation (command 5) reports only the nearest foot point and chainage. It stays silent when the answer is not unique, for example at the circle centre, and also when the point lies so far from the centre line that it hardly belongs to this road. Users should be warned in both cases so they check the result or their coordinates.

Today footPoint runs every element (tangents, spirals, arc), keeps only the nearest candidate in Nearest, and returns it if its chainage and offset are finite. Whatever else was found is thrown away, so nothing can tell whether another foot elsewhere is just as near. I keep footPoint's contract unchanged and declare, next to it in this header, a reverseCalculation returning a ReverseResult. That result holds the foot, an ambiguous flag, a far flag and the plausible offset, taken as the smaller of R and 1 km. The collection of feet moves into a shared helper, and Nearest also keeps every candidate.

Ambiguity means another foot within a millimetre of the best distance at a chainage at least a millimetre away. The circle centre needs its own check, because every arc point is a foot there and the element search probably returns only one. The far test compares the offset, to the millimetre, with the plausible offset. Command 5 builds its message from the new result. Tests should cover the centre point, a point just inside and just outside the offset limit, and an ordinary unique point.